A text layer can be edited and drawn on screen, but its drawn text cannot yet be turned into ordinary pixel cells on another layer. That conversion is needed, for example to rasterize or flatten a text layer. Text can extend past the canvas origin and can be larger than any one render target, so the text has to be drawn in pieces across its whole bounds. After the conversion the layer's view and bounds must be exactly what they were before, so that the text layer keeps displaying correctly.

CTextLayer already draws into a CDisplayTexture through UpdateInfoToTexture. It uses the current view position, which is set by SetViewPos and read back by GetViewPos, and it keeps its bounds in m_rectBound behind m_mutexBound. Nothing walks a large rectangle and gives the pixels back to a caller. The canvas side plans a RenderTextLayerToCells that pastes tiles into the store. The text layer should not know about the database, so I give it a RenderTiles method that takes a callback. The callback receives each tile's canvas position and its pixels, and the canvas decides where they go.

The tile side is a new constant, TEXT_TILE_SIZE. The method refuses an empty rect or a target of any other size and returns -1. The tile counts are (height-1)/TEXT_TILE_SIZE+1 and (width-1)/TEXT_TILE_SIZE+1. That covers partial tiles, and it also works when rect.x is negative, because the tile positions are offsets from rect.x and rect.y. For each tile I set the view to the tile, clear the FBO to transparent, draw, and read the pixels with GetPixelData. GL reads bottom row first, so I flip the rows into a second buffer and hand over the top row first, which is what the store paste probably expects. Drawing probably changes the bounds, so I save m_rectBound under the lock beforehand. Afterwards I restore it with SetTextBound and restore the view with SetViewPos. The layer is left needing a refresh.

A test should move the text so that it crosses a tile boundary to the left of the origin, and check three things. The pasted cells should contain the text's colour where the text was. The view x should be unchanged afterwards. The bound x and width should also be unchanged afterwards.